The reading screens and the stored reading carry signs, animals, elements and sex as free text. Because of that, the star-sign screen has to look its sign up by name to find the picture, and any text that matches no sign quietly loses the picture. The stored reading should say which sign, animal, element and sex it holds as proper values, so that an unknown sign cannot arise. The screens should show the same names and pictures as now, and show nothing where no reading has been made yet.

Today StarReading::sign is a QString. The star-sign screen sets it straight into the box title and the sign label. To pick the picture it searches the StarSign name table with std::find, turns the match into a 1-based position, and passes that to starSignPicture. That function indexes the table again and lowercases the name to build ":/pictures/<name>.jpg". The picture only appears when the lookup succeeds. The root problem is that the reading holds free text, so every screen has to turn the name back into a sign.

Now that the reading header holds std::optional<StarSign>, the screen no longer needs the lookup. starSignPicture takes a StarSign and builds the path from nameOf(sign). The screen computes nameOrEmpty(star.sign) once and uses it for the title, the sign label and the picture's accessible description. The picture shows only when the optional has a value. An empty optional, meaning no star reading yet, gives an empty title and label and leaves the picture alone, as an unmatched name did before. This screen no longer uses the vocabulary include or <algorithm>. The Chinese screen gets the same nameOrEmpty treatment for its animal and element.

The tests have to build readings from Sex, ChineseSign and StarSign values instead of strings. The title rule then comes down to Male and Female only; how a record's odd sex text is read is probably a matter for the saved-record tests. A test should pin down that the sign name and picture show for a known sign. It should also check that a reading built with no sign leaves the label empty and adds no picture.